The engine settings carry the path of the selected catalogue, but nothing turns that path into the catalogue's code, which is the name of its folder, such as "380". Catalogue terms and accessories now being read from product data need that code to find the matching entries. With no catalogue selected, the code should be empty.

EngineSettings already holds CataloguePath, which is filled from the engine's init record, along with helpers like HasOption. Product data is being extended to carry commercial data: accessories and catalogue terms. Those entries probably need to be keyed by the catalogue's code, which is the last folder name of the path. I am adding a const method, CatalogueCode, declared in the struct and defined next to SettingsFromRecord. It returns the folder name. Each caller would otherwise split the path itself, and those copies could disagree.

Edge cases come first. A blank or whitespace-only path gives an empty string. A path that ends in a separator would make QFileInfo::fileName return an empty string, so I run QDir::cleanPath first, which strips the trailing slash and collapses "." and doubled separators. Tests should pin down "…/380", "…/380/", an empty path, and a path made only of spaces.